The round-trip fuzz target for agent files decides what a saved agent should read back as by listing every text field of the agent and changing carriage returns to spaces in each one. Any key added to agent files later is left out of that list without anyone noticing. It also treats a carriage return just before a line feed as part of the value, when the reader takes it as part of the line end. The check should state the save rule once, in terms of the file's bytes, so that it covers whatever keys an agent file holds.

Today the target reads an agent from the fuzz input, writes it with WriteAgentFile, reads the written file back into a definition named like the original, and compares it with AsSaved(agent). AsSaved goes through a fixed list of fields (DESCRIPTION, HOST, PORT and so on to DBUPDATE) plus every SCRIPT line, and replaces each '\r' with a space. That ties the oracle to the current set of keys. A new field would simply go unchecked, or it would show a false failure if its carriage returns get turned into spaces on save. It also assumes that every '\r' the reader keeps sits inside a value. The line reader treats a carriage return right before a line feed as part of the line end, so the oracle should work from the bytes and not from the parsed struct.

I'll state the rule on the input itself. Every carriage return that is not followed by a line feed becomes a space. That includes one at the very end of the input, since the writer ends that line with a line feed. The changed bytes go to a scratch file, and whatever the reader makes of that file is the expected agent. The written file is read back and compared with it. Both reads go through one small Read helper that gives the agent the name "fuzz" and checks that ReadAgentFile returns 0. The two reads then differ only in their bytes and not in how they are set up. This lets the reader itself decide what each key means, so the check no longer needs to know the fields. Nothing from <algorithm> is used any more.

Whether a carriage return inside a key name or a comment line, once it becomes a space, still reads the way the saved file does still needs a look at the reader. The fuzzer will report it if not. The test should pin down that values or script lines with a bare '\r', or with one at the end of the file, come back with spaces, and that "\r\n" line ends leave values unchanged.